The main window is laid out only for 96 DPI. On high-DPI monitors, and when the window is dragged to a monitor with a different DPI, the frame, the controls and the fonts do not scale. Captions come out too small or cut off. The window should follow its monitor's DPI.

Today createWindow turns the fixed FormWidth by FormHeight client area into a frame with AdjustWindowRectEx, centres that on the work area and creates the window there. The tooltip width is the literal 400. Nothing reacts to WM_DPICHANGED, so after a move the layout, the fonts and even the client size stay at 96-DPI pixels. I want the header to give the window a dpi() taken from m_painter, which now holds the DPI and does the scaling, plus a painter() accessor so tests and callers can reach it. I also want fitClientArea, so the frame is sized from the measured difference between the window rect and the client rect rather than from AdjustWindowRectEx. That way the border metrics at the current DPI are whatever the system actually gives. The window is created first, the DPI is read, the window is fitted, and only then centred.

onDpiChanged takes the suggested rect, resets the painter's DPI, re-places every control and rebuilds the fonts. A drop-down's native box is taller than its visible box, so nativeBox keeps that apart from boxOf. The tooltip width needs scaling too. Tests should send WM_DPICHANGED. They should check that every control matches scaled(spec.box, dpi), that the client area is exactly FormWidth and FormHeight after MulDiv, that font heights scale, and that every caption still fits in each language.